Printing an HTML register printout is wanted through Qt's own print support, not by handing the page to the desktop. Tests must be able to answer the print dialog by printing to a PDF file. That way they can check that each layout fits on landscape pages with every column and all Polish letters intact, and that the page file is left untouched.

The scripted test double already answers message boxes, modal dialogs and file dialogs from queues, but it has no answer for a print dialog. Once the shell prints HTML pages through a QPrinter and asks the services to let the user choose a printer, tests have no way to reply. I am giving ScriptedMessages an override of ChoosePrinter that takes the next entry from a printFiles queue. A path means the printer is set to PDF output with that file name, and nullopt means cancel. A printToPdf helper fills the queue, in the same style as chooseFile and cancelFile.

If the dialog appears with nothing queued, I record it as unexpected, using the printer's document name, and return false. That way a stray print dialog shows up instead of blocking. I also count every dialog in printDialogs, so a test can assert that exactly one appeared. The register printout test then checks through pdfinfo and pdftotext that the output is one landscape page, that every word sits inside the page width, and that the last column number and the title both appear.